Each emulated subsystem (console, storage, engine, audio, pad, scheduler, kernel) is now its own process-wide singleton, reached through its own instance() call. That makes it unclear which console owns which part. Callers such as the font fuzzer should reach every subsystem through the one console, so there is a single owner of emulator state.

The font fuzzer's initialiser boots the console through mirl::emu::Console::instance(). It then points the memory card at a temporary fuzz folder through a separate mirl::emu::Storage::instance(). These are two independent globals that only happen to belong together. The project is moving ownership into the console, so that storage, engine, audio, pad, scheduler and kernel are reached as members of it through console(). Once the old per-class instance() accessors go, this file has to follow or it stops building.

The change here is mechanical. Boot goes through console().boot(error), and the card root goes through console().storage().setRoot(...) with the same error handling via fail(). The rest of the initialiser stays as it is: the early rtMalloc/rtFree to fix the heap layout, and then gfxStartup(). The other fuzzers, the benchmark, the app and the tests need the same rewrite. The test helper probably needs to include console.h. A test should still check that boot and setRoot succeed and that the card root is the one that was asked for.